The test and tool sources are formatted inconsistently. Some files put a class's opening brace on the same line, and others put it on its own line. Constructor initializer lists and long expressions are wrapped differently from file to file. I want all of them brought into one consistent style so that reviews are not cluttered by layout noise and new code has a single convention to follow.

This test helper header currently opens `TempFolder` and `DibSurface` with the brace on the same line as the class name. `DibSurface` also has its whole member initializer list on one line with the constructor signature. The path built in `TempFolder`'s constructor breaks after the `/` operator. The neighbouring sources disagree with all of this. Some put braces on their own line for classes and for `do` and `while` blocks too. Some wrap long lines at a narrower width than others. Nothing here is a behaviour problem; it is purely layout.

The fix is to apply one style everywhere. Class braces go on their own line. Initializer lists are broken one member per line with leading commas. Control-flow braces stay on the same line, and long lines wrap at a common width, splitting after binary operators where possible. Rather than hand-edit each file, I would probably do this with a shared formatter configuration, so the other test helpers, the decoder and the benchmark change in the same pass. Because nothing semantic changes, the existing tests only need to build and pass as before.